The keyboard-only end-to-end tests each carry their own copies of the helpers that open a menu-bar menu by its Alt letter and choose an item with Down and Return. The copies have drifted apart. One copy returns true as soon as Return is typed, even if the menu never closes. Another says nothing when a menu has no Alt letter. Every keyboard test should share one behaviour, so that a menu which stays open counts as a failure.

In the KeyboardOnlyChannels fixture, openByLetter finds the menu through mainMenu()->menuWithTag. It warns with EXPECT_FALSE when the menu has no mnemonic, types the letter with Alt, and pumps until the menu is visible. Its chooseWithTheArrows types Return on the matching item and then returns true right away. Another fixture has nearly the same pair, but its choose waits for the menu to close and its open skips the "has no Alt letter" message. Because of this, a test here can pass while the choice never took effect. I am moving both helpers into the shared E2E base, next to typed, and keeping the stricter parts of each: the expectation on a missing letter and the wait until the menu is hidden.

The base has no mainMenu() accessor, so I am adding mainMenuWithTag, which returns nullptr when there is no adapter or menu bar. The helpers call this-> because they probably live in a template base. While I am there, I am pulling the "last item of that title" loop out into itemTitled for chooseMenuItemTitled and the export test. Each fixture then drops its copy. Tests that use these helpers should now fail when Return leaves the menu open.